When a GEDCOM file is imported, each family's children come out in the order of the person records in the file, not in the order the family lists them with its CHIL lines. If the INDI records are arranged differently from a family's CHIL lines, siblings are shuffled after import, and an export no longer lists them as the source did. Children should appear in each family in the order the family record gives, and a file should survive repeated import and export without its sibling order drifting. Person numbers should stay as they are.

In the importer, `linkImportedFamilies` walks each family's children and, for every child, decides which family supplies its father and which its mother. It records the winning family index and the child's rank in `ParentLine`. After linking, `dropAncestorCycles` runs and then `markLongDead`. Nothing in that pass touches the person chain. The child lists are made from the chain's tail, and the chain holds the records from the last to the first, so siblings follow the records' own order, whatever the CHIL lines said. The rank stored in `ParentLine` shows how firmly a family binds the child. It says nothing about where the family lists it.

The cause is that the CHIL position is never remembered. So the first step is to keep, next to `fatherFamily` and `motherFamily`, the position of the child's entry in that family's `children`. I fill it in the same place where family, line and rank are set, using the entry's offset in `f.children`. The value then always belongs to the family that actually won for that parent.

For the ordering itself, I could renumber persons, or sort the child lists wherever they get built. Renumbering is out, because numbers serve as identities elsewhere in the import. Sorting at every consumer would spread import knowledge across the model. Permuting the chain is the narrower fix. Each child is assigned to one family: the father's family if it has a father, otherwise the mother's. I group the children by that family and sort each group by listed position. Then I take the chain slots those same children already occupy, ordered with the slot nearest the tail first, and hand them out in listed order. Each family's children only swap places among themselves, so people outside the family and children with no parent keep their slots. The rebuilt chain starts from `byNumber`, which means I rely on `byNumber[i]` having number `i` and no gaps. I should confirm that before relying on it. `Rod` needs a way to relink the whole chain in a given order, which I expect to live there as `reorderChain`. It has to keep the head and tail pointers right and signal that the chain changed. I only call it when some slot actually moved, so an import that is already in order does not fire a needless change.

Ordering must run after `dropAncestorCycles`. A parent removed there leaves `child->father` null, and the child should then be ordered by the mother's family rather than by a family that no longer gives it a father. That is why I test the pointer as well as the family index. A child listed in two families is ordered only in the family that gives its father. In the other family its place may still differ from the CHIL lines. Because the father's family takes precedence, it should be consistent.

The chain order also feeds other lists. Tree files opening in their saved order via an append-at-tail path probably depend on this. I should check that import creates persons in a way that makes "tail = first record" hold. The comment in the header about tail appends suggests it does.

A test should import a family whose CHIL order differs from the order of its INDI records and check that the children come back in CHIL order. It should also check that person numbers are unchanged. Exporting and re-importing several times should give identical bytes each trip. Another case is a child whose father link is dropped, to confirm it is ordered by the mother's family.